This ordinary-editor process test file does not follow the project's style conventions. Its includes are out of order, and one single-statement loop has no braces. I want the file tidied to match the house style so that formatting checks pass and the file reads consistently, with no change to what the test checks.

The file includes "tests/support/editor_process.h" ahead of "core/text/codepage.h". Both are project headers in one group, so alphabetical order puts core before tests. A formatter that sorts includes would probably flag this. Later, in ARunCarriesTheWaybillButNeverItsDates, a range-for over lines 69, 70 and 71 has a single EXPECT_EQ as its body with no braces. The surrounding style, and most likely the project's lint rules, expect braces on every loop body. There is also a practical reason: EXPECT_EQ expands into macro machinery, and an explicit block keeps the loop body unambiguous if anyone adds a second statement later.

This is a cosmetic fix only. I swap the two include lines and wrap the loop body in braces. The assertions, the "line n" message and the expected empty QString stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test just has to keep passing, and the style checks should then be clean for this file.